Every command copies the output format from the execution context's settings into its own options, even though the per-run parts already come from the same context. The copy is repeated across commands and easy to forget in a new one. The wanted outcome is a single place where commands read the output format.

Right now the RunE lambda in the connector build create command assigns `opts->OutFormat = ec.Settings.OutPutFormat` next to `opts->Run = MakeRunParts(ec, c)`. Later, runCreate passes `opts.OutFormat` to `qox::connector::PrintBuildOutput`. The version, doctor, print-pat, show-user, get, the context commands and the codemod upgrades all repeat this same assignment. Since `RunParts` already holds the output stream and operation name for the run, it is the natural place for the format as well. I read `opts.Run.OutFormat` there and drop the per-command copy. The alternative is a shared helper that keeps filling each options struct, but that still leaves a field per struct to keep in sync.

Other work outside this file has to happen too. `MakeRunParts` probably needs to fill `OutFormat` from `ec.Settings.OutPutFormat`. The `OutFormat` field has to leave `CreateOptions` and the other options structs. Any tests that build options by hand and set `OutFormat` directly need to set `Run.OutFormat` instead. A test should check that the create command still prints JSON, or the default format, according to the global setting once it goes through `Run`.